The command line can choose a log file, set the speed, skip dupes and press "Go" (at once or at a set time). What it cannot do is begin the playback part-way through the contest. Today that needs the window's "Start at" field, typed by hand. I want a `--from TIME` option that behaves as if TIME were typed into "Start at" once FILE is chosen. It should accept the same time forms, reject a malformed time with a clear message, and require a FILE like the other file-bound options. That way scripted or scheduled replays can start at any point in the log.

Read parses the options into a StartOptions. It checks --go-at against the current time, sets SkipDupes, Go and QuitAtEnd, and then loops over kGo, kGoAt, kOnly and kSkipDupes, failing with "--X needs a FILE" when any of them is set without a file. There is no way to say where the playback starts. So I'm adding a kFrom option whose value goes into a new StartOptions::From string. The window copies it into txtStartAt and runs the same path that the field itself takes.

I won't invent a separate parser or accepted format. The help text and the error both come from ContestTime::Forms(), and validation uses ContestTime::Parse, the same code behind "Start at". That keeps the command line and the field in step. The resulting error reads "--from takes <forms>, not "<value>"", so the tests can pin it exactly. Parsing only checks the shape here. Whether the time falls inside the log depends on the file, which is read later, so the window decides that. If the start is refused it presses nothing, so --skip-dupes and --go don't run. In Read, the --from check comes right after --go-at, and kFrom joins the needs-a-FILE loop.

The tests should cover several rejections: an hour of 25, an impossible date such as 2026-02-30, a date with no time, and --from with no FILE giving "--from needs a FILE". A valid --from should also probably be checked end to end, confirming it fills "Start at" and leaves the other presses in their usual order. The help text says the time is taken in UTC and means the first such time at or after the log's first contact. The window side still needs a look to confirm it resolves a bare time that way.